Two tests in the cart modal test class repeat the same long sequence word for word. Each one presses the cart button, waits for the surprise dialog, opens the closed box, closes the dialog, answers "yes", waits for the cart modal to come back, and looks up the sheet. The duplication makes the tests harder to read and means any change to the surprise flow has to be made twice. I want that flow written once in the fixture helpers, with each test saying only "take the surprise, then check the sheet". Test behaviour and the assertions on prices and tiles should stay the same.

Right now two test slots carry the same copy of the surprise flow. One checks that the button title drops from 37,800₮ to 18,900₮. The other checks the crossed-out amount on the p1 tile. Each calls press(), then QVERIFY on f->waitTop("SurpriseDialog"), taps "closedBox" on the top route, calls KitWindow::settle(), taps "close", then tapAnswer("yes"). It then does QVERIFY on waiting for "cartModal", settles again, and finds the "cartModal" widget under the navigator. The copies differ only in whether the surprise pointer is declared auto* or QWidget*.

The natural fix is a private helper next to the existing press() and confirmReceipt() helpers that runs the whole sequence and returns the sheet widget. The catch is QVERIFY. It expands to a return from the enclosing function, and in a non-slot helper returning a pointer it won't compile or won't fail the test properly. So the helper can't use QVERIFY itself. Instead it returns nullptr when either wait fails, and each caller does QVERIFY(sheetView). A failed wait still fails the test at the call site. The two separate failure points collapse into one, and I accept that. Passing in a bool out-parameter or using QTest::qVerify directly would be clumsier than the null-return contract, which the helper's comment can state plainly.

If the dialog appears but "closedBox" or "close" is missing, findChild returns null and tap gets a null widget. The current inline code has the same exposure, so the helper keeps exactly that behaviour and adds no new guard there. The final lookup can also return null even after the wait succeeds, for example if the name is on a different object. The caller's QVERIFY catches that case too.

Nothing outside this class should need to change. The helper relies only on f, press(), tapAnswer() and KitWindow::settle(), which the tests already use. The callers then keep their assertions unchanged. One re-fetches cartButton from sheetView and compares titles, then reads "amount". The other builds its tile lambda over sheetView.

For verification, both tests should pass exactly as before, with the same expected strings. I'd also like to confirm the failure path once, by breaking the dialog name temporarily, to see that the caller's QVERIFY reports cleanly instead of crashing.